After a saved game is loaded, server objects don't continue from their saved time. On their first update each one treats the whole saved game time as a single step, so a loaded world drifts from what the uninterrupted run would have done. A loaded world should run on pass by pass exactly as the saved one did.

RebuildWorld restores the objects, clears the command queue, and sets the app game time from world.gameTime so replicas advance from the saved time. Then it calls ObjectRegistry::Global().ActivateAll(), which probably activates every object at time zero. Each object's next update then measures its elapsed time from 0 up to the saved clock. That one huge step breaks determinism against the run that was never interrupted. A plain ActivateAll can't pass a per-object time. Calling Activate(now) alone also isn't enough, because Activate probably resets previous_ and lastUpdate_ too.

So I'll iterate over the registry snapshot and call Activate(object->now_, object->nowSeconds_) on each object, using its own restored clock. I'll save previous_ and lastUpdate_ before the call and put them back after it, so the first pass computes the same delta it would have computed in the saved run. Replicas keep calling ActivateLoaded. The test should run the lockstep harness, save part way, and load into a fresh world. Then it checks that the state checksum at load matches the saved one and that every later pass matches the uninterrupted run. That needs a state-only checksum and a way to set the harness clock to the saved time.